Every library method on the Match and Group objects is written against the raw evaluator calling convention: a result context, the receiver expression and a nullable argument list. Each one has to check its own argument count, pull its receiver out of the expression and set its own return value. This is repetitive and easy to get wrong. The other libraries are moving to a shared calling convention that validates arity at publish time and hands each method a typed receiver. Match and Group should follow the same style, so that every library reads alike. Their script-visible behaviour should not change.

Today each Match and Group method in this header is a public member taking a TtsResult context, a TtsExpression that holds the receiver and is overwritten with the result, and a const pointer to TtsExpressions. Going by how the sibling libraries look before their conversion, the bodies probably call CheckArguments, fetch the receiver through helpers such as ReceiverAs or TakeReceiver, and write the result with text-support helpers like ReturnText. Other libraries now use a LibCall object plus Publish entries of the form Method<&Class::Fn> with min and max counts. The raw match library's Abort is an example: it takes LibCall and a regex::TMatchBase reference and only sets Aborted. Match and Group are the remaining holdouts in this header.

I plan to give each method the shape (runtime::LibCall&, Self&), where Self is TObj_Impl_Match or TObj_Impl_Group. That way the Method adaptor resolves and type-checks the receiver, and arity moves into the Publish table. The methods also become private. Once the constructor publishes member pointers through Method<>, nothing outside the class should call them directly. I still need to confirm that nothing else does, because the string library reaches into match_lib.h. I am not adding a more generic signature that takes only LibCall, because these are receiver methods. A typed self reference removes the cast and its failure path from every body.

The matching source file has to change as well. The bodies switch to call.ReturnText, call.ReturnBoolean, call.Argument and similar calls, and the registration tables need the min and max counts that each body currently enforces through CheckArguments. Those counts must be carried over exactly. GroupByName takes a name argument, and Groups and NextMatch return objects. Tests should pin down that wrong argument counts still fail, that a non-Match receiver is still rejected, that Abort still stops a callback loop, and that Group Index, Length, IsNull and Value still return the same results as before.